Several test files each build the same room inputs for a design by hand. They set length, width, heights, angles, sensitivity, power, line voltage and difference field by field, and they copy the FakePlatform/computeDesign boilerplate too. The copies drift and make tests long. Every test should describe a room in one line through one shared definition. Checks that repeat what the design tests already cover should go.

In the sound test, workedRoom() fills a DesignInputs field by field for the 20 x 10 m room, 4 m high, with ears at 1.5 m. It uses 90/60 degrees, 90 dB, 6 W, 100 V, tap divisor 1 and a 6 dB difference. The plan and plan-export tests each have their own near-identical copies. I am moving these into the shared support/plan.h helpers, which the other tests are switching to as well. Once that is done, workedRoom() becomes a single call to test::roomInputs(20, 10, 4, 1.5, 90, 60, 90, 6, 6). One thing needs checking: the old body set tapDivisor = 1 explicitly. The plan test's room() never set it, so it relied on the default. I have to make sure roomInputs leaves tapDivisor at 1, either by default or by setting it. Otherwise this worked example changes and its expected distance and grid would fail.

In design(), I also drop the checks that d.h equals roomHeight minus earHeight and that thetaHalf1 and thetaHalf4 match halfAngle of the angles. These are trivial echoes of the inputs and do not belong in a table-driven outcome test. What this test should still pin down is unchanged: the messages, settled/usable, the distance to 1e-9, the evaluation count and the grid.